Drawing onto an enhanced metafile recording context currently leaves no trace: lines, curves, rectangles, ellipses, rounded rectangles, polygons, rectangle fills, frames, inversions, pattern blits and single pixels are only painted onto a device surface. A program that records a picture and plays it back later, or hands it to another consumer, ends up with an empty or incomplete metafile. Each of these drawing calls should be kept as the matching metafile record, with the caller's logical coordinates and arguments, so playback reproduces what was drawn. Drawing on ordinary contexts must not change.

Every primitive here goes straight from logical coordinates to the surface. MoveToEx updates dc->state.position and LineTo strokes and updates it, Polyline and PolylineTo convert points with ToSurfacePoints, PolyBezier flattens curves, Rectangle, Ellipse and RoundRect go through SurfaceRect and skip figures that are too small or out of range, and FillRect, FrameRect, InvertRect, PatBlt and SetPixel paint pixels directly. None of this knows whether the context is recording, so a recording context is painted but nothing is stored. The state calls in the context code, the text calls and the blits are getting hooks into the same recording helpers, and this file has to match them.

For most calls I record the caller's arguments before any surface work and then let the call carry on. Recording first matters. Rectangle returns early for a degenerate box and Ellipse returns for one beyond the drawable range, and a metafile should hold what the program asked for, not what happened to be visible on a reference surface. I am assuming RecordValues, RecordPoints and RecordBrushRect do nothing on a context that is not recording, so ordinary contexts still draw exactly as they do now. That assumption still needs a check in the helpers.

Some calls must return right after recording, guarded by Records(*dc). PolyBezierTo builds a point list and calls PolyBezier, so if both recorded, one call would leave two records of the wrong kinds. The recording path therefore emits EMR_POLYBEZIERTO itself, moves dc->state.position to the last point, and returns. PolyBezier itself records EMR_POLYBEZIER and skips flattening. PolyPolygon records the whole set in one record through RecordPolyPolygon. Polygon probably delegates to it and so is recorded as a polypolygon, which I should confirm. FillRect accepts a system colour written as its index plus one in place of a brush handle, so it records the raw handle with EMR_FILLRGN and returns 1 instead of resolving a colour source. SetPixel on a recording context should not depend on the visibility test against the surface. It records EMR_SETPIXELV and returns the colour masked with 0xFFFFFF, as though it had been set exactly.

In PolyPolygon, every count must be at least 2 before anything is recorded. Otherwise a malformed call would leave a record that playback cannot use. The check applies to ordinary contexts too, so such calls now fail there as well, and I accept that. FrameRect records only after Find<BrushObject> succeeds, so an invalid brush still returns 0 and leaves no record. InvertRect has no brush and records a null one with EMR_INVERTRGN. PatBlt records as EMR_BITBLT carrying x, y, width, height and the rop, with no source. How the records encode that, and how playback reads them, is in the recording code and still needs a look.

Elsewhere, the file needs the metafile internals header included. The context code has to support recording device contexts in DeleteDC and record SaveDC, RestoreDC, selections, colours and origins. DrawText records each line as a positioned run, and BitBlt, StretchBlt and StretchDIBits record pixel blocks. Those changes are under way in their own files.

A test should record each primitive into a metafile and check the record types and the exact logical arguments, including a degenerate Rectangle and an off-range Ellipse. It should check that PolyBezierTo produces one record and moves the current position. PolyPolygon with a count below 2 should return FALSE and record nothing. FillRect with a system colour index should produce a record that plays back in that colour. SetPixel should return the masked colour. Finally, the same calls on a memory context should give unchanged pixels.